Session scripts for the headless player can only capture or check the card area once a command has finished. By then any visual transition (a wipe, dissolve and so on) has already run to its end. So a script cannot show or test what a transition looks like part way through, and a broken intermediate frame goes unnoticed. I want a script command that asks for a picture of the card area as the next transition leaves it after a given step, saved to a file. I also want an expectation that checks a pixel in that captured picture. When no such step was ever drawn, or no capture was asked for, the script should report a clear failure.

Right now the Runner handles Snapshot by resolving the path, creating parent folders, and saving player_.screen() as PNG, or as PPM when the name ends in .ppm. ExpectPixel reads player_.screen() directly. Both run between commands, after the player has finished whatever the previous command started. A transition plays entirely inside the command that triggers it, such as a click on a button with a transition. Its intermediate frames therefore never exist at a time the script can look at them. The script has to say in advance which step it wants. The picture has to be taken while the transition is running.

The transitions code exposes a step observer, setTransitionStepObserver, which is called with each drawn step. I register a lambda in the Runner constructor that forwards the step to a stepDrawn member. In the destructor I clear the observer so no dangling `this` is left behind. Because the lambda captures `this`, I delete copying of the Runner. SnapshotStep then only arms state: the wanted step, the resolved path, the script line for error messages, and a cleared stepPicture_. When stepDrawn sees the armed step, it copies player_.screen(), disarms, and writes the file. A write failure can't stop the command that is in progress, so it goes to err_ with name:line. The alternative was to have the command itself drive the transition step by step. That would mean reaching deep into the player, and the observer hook is the narrower seam.

To share the file writing, I pull the folder-creation and format choice out of snapshot() into a static save(picture, path) helper. snapshot() still stops the script with "cannot write …" when saving fails. ExpectStepPixel reuses the ExpectPixel branch with stepPicture_ as the image. Before that, it fails with one of two messages. If a step is still armed but was never reached, it reports "no transition has drawn step N yet". If nothing was armed, it reports "no snapshot-step was asked for". The failure is non-fatal, just like a pixel mismatch. The bounds check and its "outside the W x H card" message apply to the step picture too.

Edge cases. Once captured, the step is disarmed, so later transitions don't overwrite the picture. Re-arming clears the old picture, so a stale capture can't satisfy a new expectation. Step 0 means "not armed", which is why the parser must demand a step from 1. The parser must also require a path, report its own error for a bad verb, and take "step-pixel" alongside "pixel" under expect. The header comment and enum grow to match, and the number field now also carries a step.

A test should use a small two-card stack with a wipe button. It should check these things: a step-pixel before any snapshot-step fails with the "not asked for" text; snapshot-step 2 followed by a click leaves the left edge in the new colour and the right edge in the old one, while the live screen is fully new; the captured file exists at card size; an unreachable step leaves no file and gives the "not drawn yet" failure; and the parser rejects step 0 and a missing path.